The narrow command-line cutter reports its outcome as bare integers: 0 for nothing left, 1 for a token, 2 for a token too long. The wide cutter has its own named enum for the same outcomes. Callers compare against magic numbers. Give both one shared set of named results so the meanings cannot drift apart.

Today CutCommandLineW declares an enum CutResult in this header, with CUT_END, CUT_TOKEN, CUT_TOO_LONG and CUT_UNMAPPED. Meanwhile CutCommandLine returns an int whose 0, 1 and 2 mean the same first three things. Its tests check `!= 0` and `== 2`. The two meanings can drift apart, and the enum cannot simply be copied into the narrow cutter's header without defining it twice. So I move the enum next to CutCommandLine and give it explicit values 0 through 3. That keeps any remaining integer comparisons working. I mark CUT_UNMAPPED as wide-only. Here I drop the local enum and keep only a note that CUT_UNMAPPED fills `shown`.

This header then depends on the cutter's header defining CutResult. It probably already includes it, or it has to. The narrow implementation returns the enumerators instead of literals. The token test loop should compare against CUT_END and CUT_TOO_LONG. The tests should pin that a long token still yields CUT_TOO_LONG with an empty `dst`, and that end of input yields CUT_END.